In the raw-traffic grids, the narrow columns (about 20 pixels wide) are meant to show one byte each as two hex digits. Today they often show an ellipsis or a single truncated character in place of the byte, in the body cells and in the header labels. That makes the raw traffic view useless for reading bytes off the line. Each cell and each header section should show both hex digits in full, packed tightly against the left edge. If text ever overflows, it should be clipped rather than replaced by dots.

StringGrid is a QTableView. It uses single selection of items, has word wrap off and both scroll bars off, and draws its fixed row and column through the headers and the corner button. Cell text is painted by the default QStyledItemDelegate. That delegate applies the style's focus-frame margins on both sides and elides text that does not fit. In a column about 20 pixels wide, two hex digits plus those margins no longer fit, so the view puts an ellipsis in their place. The headers have their own elide mode and do the same with their labels.

Turning off eliding with setTextElideMode(Qt::ElideNone) on the view and on each header is needed but is not enough, because the default margins still eat the width. So I plan a small delegate, TightCellDelegate, that paints the text itself. It fills the highlight when the item is selected, picks the highlighted-text or normal text colour, uses the option's font, and draws left-aligned and vertically centred in the rect with a 2-pixel left and 1-pixel right inset. Shrinking margins through a style or a stylesheet would hit every widget and depend on the platform, so a delegate owned by the view keeps the change local.

What the delegate drops is worth checking. It draws no focus rectangle, no icons, no check states and no per-item alignment or colour roles. That is fine as long as the model only provides display strings, which probably holds, but it needs a look. The header fix only changes elide mode, not margins, so header labels may still clip by a pixel. A test should render a grid with 20-pixel columns holding something like "FF" and confirm neither cells nor headers show an ellipsis, and that a selected cell still shows the highlight.